When a file name is typed into the open-file dialog and no such file exists, the dialog shows its own warning box titled with the dialog's title. That box does not look or sound like the program's other boxes. We already route the "replace this file?" question through the program's prompter, so a missing-file warning should go the same way. It should be in the program's box with the program's caption, say which name was not found, and leave the dialog open so the user can fix the name.

Today `ChooserDialog::accept` steps in only in one case: save mode with a prompter passed in. Then, if the first selected file is already a file, it asks the replace question through `Prompter::MessageBox` with an empty caption. `RunDialog` hands the dialog the prompter only when `askReplace` is true, which means save mode, `confirmOverwrite` set and a prompter present. Otherwise it hands over null. In open mode, then, the dialog never sees the prompter. Whatever Qt's non-native dialog does with a typed name that does not exist happens on its own, and that is the box with the dialog's title.

I want the dialog to always hold the prompter when one exists, and to take the replace decision as a separate bool. Then accept can first run a check. In save mode it keeps the old behaviour: it passes unless `askReplace_` is set and the first selected file is an existing file, and in that case it asks Yes/No with a warning icon. In the other modes it walks `selectedFiles()` and stops at the first entry for which `QFileInfo::exists` fails. For that entry it shows `"name" was not found.` followed by a line asking the user to check the name, as an Ok box with a warning icon. It then returns without calling `QFileDialog::accept`, so the dialog stays open. Because this runs before the base accept, Qt should not get a chance to show its own box for that name. Folder selection goes through the same path, but an existing folder passes `exists`. An empty selection passes straight through to Qt. With no prompter, `boxes_` is null and the dialog behaves exactly as before. Save mode without `askReplace_` passes our check. Whether Qt then asks on its own there still needs a look.

I keep both messages in one small `Box` helper that builds the text as a `QString` and passes an empty caption, so the prompter supplies the program's caption. The comments on the class, in `RunDialog`, and on the `QtFileChooser` constructor should describe the prompter as showing the dialog's boxes generally, not just the replace question.

The test drives `OpenFile` by selecting a name that is not there and calling accept. It should pin down five things: `OpenFile` returns no path, the dialog is still visible afterwards, exactly one box went through the prompter, its text contains the "was not found" phrase with the quoted name, and its caption is empty. The existing replace test should keep passing unchanged.